The live scores always come from one fixed project address, so nobody can run or test against their own score server. Players should be able to name a score server, stored as a preference or given for a single run. When none is named, the game should stay quietly offline.

Right now ReadPreferences reads the flip method and player name but has no idea of a score server. LiveScoresPage returns a single hard-coded project address, and the start-up retry message carries its own hard-coded copy of an address. I'm adding a scoreServer field to Settings. main fills it from the command-line option, and ReadPreferences falls back to the "score_server" preference only when that field is still empty, so the option for this run wins over the stored value. LiveScoresPage then builds its link from that base. It trims any trailing slashes first so "host/" doesn't become "host//live/", and it uses the project's page when no base is set.

Start-up only asks about live scores when ScoreServerConfigured() holds. The retry text now uses LiveScoresPage() instead of its own literal. Tests should cover several things. The option must override the preference. A base with one or more trailing slashes must still give a single slash before "/live/". An empty setting must give the project page. With no server named, start-up must not prompt at all.